Some window inputs are checked too loosely today. The count of identical windows n accepts fractional values such as 2.5, although a count must be whole. The glazing tilt β' accepts any number, while only a tilt from 0 to 10 degrees from vertical makes sense. The outer heat-transfer coefficients αн for vertical and for horizontal windows and roofs accept 0 or negative values, and a 0 only fails later, mid-run, as a division by zero. Each of these should be refused at its own field, with a clear Russian message that names the quantity and the value entered.

Right now the input table gives Edit3 a plain "at least one" range, so 0.9999 is refused but 2.5 passes, and the opening area comes out as 1.5 · 2 · 2.5. Edit19 has the Any range, so a tilt of 60 or 10¹⁴ reaches the calculation. For Edit18 and Edit42, the window-run tests currently rely on αн = 0 surfacing as "деление на ноль" or "недопустимая операция" at north 8-9. That means the value reaches the arithmetic instead of being stopped at input. The cause is the same in all three cases: the range attached to the control is weaker than what the quantity allows.

I want the fix in the range descriptors, not in extra checks inside the calculation, because ReadInputValue already turns a range violation into a CalcError that carries the control name and a ready-made message. So the count gets a whole-number-at-least-one range, and its message changes to "должно быть целым числом не меньше 1". The tilt gets a 0-to-10 range whose message reads "должен быть от 0 до 10". The two αн controls move to above-zero. Putting the check in the range also keeps OpeningArea's early refusal of n consistent, since it uses the same reader.

This has knock-on effects. The αн = 0 divisor cases in the run-failure tests go away, and Edit18 and Edit42 join the out-of-range list there. The GUI session test types 12 into Edit19, which will now be refused, so it needs a value inside the range such as 8. The opening-area test that uses n = 2.5 has to use a whole count. The tilt-opposite-to-β test picked β from the first record, which may lie outside the new tilt range. It probably needs to search for a record with β just below zero whose negation still fits, and the expected record in the message will then differ.

In the range test I add a refused value and a boundary value for Edit19, Edit18 and Edit42, plus the new wording for Edit3. A separate table covers the edges the boundary pair misses. For the tilt these are 0 and 9.9999 accepted, and -0.0001, 60 and a huge 100000000000000 refused. For the count, 2 and 1000 are accepted, while 1,5, 2.0001 and the empty text are refused. 2.0001 matters because it is a fraction just above a whole number. For accepted entries the test checks that the value equals the parsed text. For refused entries it checks that the error names the right control, with a scoped trace to make failures readable.